Pushing a crane archive to the fleet database reads the whole archive into memory before anything is sent: every crane with all of its visits, events and sums. On a large archive this costs a lot of memory and a long read before the push even starts. I want the push to read the archive one crane at a time as it goes. It must still use a single consistent snapshot of the archive. If any crane cannot be read partway through, nothing should be pushed, and the error should be reported as a file failure, not as a database failure.

Today `RunPush` calls `CranesFromArchive`, which opens the SQLite archive read-only and begins a transaction so it reads one snapshot. It loads every crane, then every visit, event and sum, into a `std::vector<PushCrane>`. `PushCranes` then takes that vector by value, sorts it by key, merges images that share a key, and hands the result to `Attempt`, which streams each crane into the staging tables inside one transaction. A retry reuses the merged vector. Peak memory is therefore the entire archive. The benchmark already times the read and the push separately and then reports rusage.

I plan to put an abstract crane source between the two sides. `Attempt` calls `Rewind()` and then loops on `Next(c)`. After the loop it checks `Error()`. A non-empty error there is a failed attempt, so the outer loop rolls back. `ArchiveCranes` opens the archive once. It should hold its read transaction open across rewinds, so a retry reads the same snapshot again and never a newer state. Images given on the command line stay fully loaded and go into a `CraneList`. Loading them in memory is cheap, and a bad image should still stop everything before the database is touched.

The merge of duplicate keys cannot stay in `PushCranes`, because it would need the whole set at once. The archive already gives one row per key ordered by key, so it needs no merge. The image list still does, so that merge probably moves into `CraneList`, and I need to check that it still takes the lowest `firstRead` and the highest `lastRead`. On the CLI side, the order of checks after a failed push matters. Interruption is checked first, then the source's `Error()`, which maps to `ExitCode::FileFailure` with "; nothing pushed". Only after that comes the database message and `DatabaseFailure`. The source's error also replaces `db.Error()` in `error`, because after a read failure the connection has nothing useful to report. The `--init` path with no arguments now gets an empty list, which gives the same behaviour as the old empty vector. `fleet_rows` loses `CranesFromArchive` and its Qt SQL includes. The benchmark switches to opening `ArchiveCranes` and timing the read and the push together.

Tests should pin several cases. An archive that fails to read partway through leaves the fleet database unchanged and returns the file-failure exit code. A retried attempt rewinds the source and pushes the same cranes again with the tally reset. Two images of one crane given on the command line are still pushed as one crane with combined visits, events and sums. Rows written to the archive while a push runs are not picked up by it.